Paths that contain non-ASCII characters come from settings, config lines, typed input and archive entries, and they do not resolve correctly. Examples are accented user names and install folders or publisher names. Every UTF-8 string that becomes a filesystem path should keep its characters intact, so these folders and files are found.

In this file, `lf_parseInstalledPackagesPath` assigns a `std::string` straight to an `fs::path`. It does this for the whole line when there is no quote, and otherwise for the quoted substring. `gf_simVersionPath` builds `fs::path(base)` from the configured install path. Constructing a path from a narrow string interprets the bytes in the native narrow encoding. That encoding is probably not UTF-8 on Windows, so any accented character in the path gets mangled. Since the program already has `gf_utf8Of` for path-to-UTF-8 output, I want a matching `gf_pathFromUtf8` for the inverse direction and will route every string-to-path conversion through it.

The same pattern needs the same fix wherever it appears. That covers scan folders, the publisher folder names, installer, community and texture paths, backup candidates, zip entry names, and the temp file name in the atomic write. The quote-parsing edge cases stay as they are: an empty or unclosed quote still clears the result. A test should pin down that a line such as InstalledPackagesPath "C:\Users\Jörg\Packages" round-trips through `gf_utf8Of` unchanged. It should also check that the appended relative path remains under a non-ASCII install base.